This file turns off GCC 12's maybe-uninitialised warning for the whole file, when the only false report comes from OpenMesh's headers. That hides real uninitialised reads in our own code. The exemption should cover just the library, and the comment should give the right cause.

Right now the file opens with a bare pragma ignoring -Wmaybe-uninitialized. It has no push or pop, so it stays in force through every include and through the file's own code. The false report comes from OpenMesh. Because this file requests texture coordinates, it instantiates the library's property array, which appends default-constructed vectors, and those are uninitialised by design. Every coordinate is written here before use. The current comment pins the report to the standard library's headers and claims only a pragma ahead of every include can reach it.

I'll wrap just the orvane.h include in push, ignore, pop. That keeps the exemption on the library headers and lets the warning fire again for this file's code. The catch is that GCC can report a template at its point of instantiation. If the report reappears once the pop is in, the fallback is a narrower scope, not going back to a file-wide blanket. The other file carrying the same blanket pragma drops it. The check is a GCC 12 build with the warning on: it should come out clean, and a deliberate uninitialised read in this file should still be reported.